The plot tool reads each progress file, or standard input, whole into memory with no upper limit. A huge file, an endless stream such as /dev/zero, or a binary file can exhaust memory or give confusing errors. It should refuse inputs larger than the limit the other companion readers use, and stop promptly when it sees a NUL byte. It should report these cases the same way the CSV tools do.

Today QuillPlotMain sends each file through its own Slurp helper. For "-" that helper streams all of std::cin into an ostringstream. For a path it checks that the file exists and is not a folder, then reads the whole file the same way. Nothing bounds the size, a NUL byte is just more text, and unlike ReadCsvFile it never checks for a read failure. The CSV side is gaining ReadTextInput, which does the same existence and folder checks, refuses a regular file over kMaxTextBytes before opening it, and reads streams in pieces. It stops after a NUL and reports "cannot be read" on a bad stream.

Rather than copying those rules into Slurp, I'll delete Slurp and call ReadTextInput, so both tools share one reader and one set of messages. The name passed to ParseProgress stays "standard input" for "-". ParseProgress then has to refuse a NUL on its own line, and its header comment should note that. Tests should cover: a missing file, a folder, a NUL in the middle of a data line reported with its line number, and /dev/zero ending promptly with an error.